Several test files each define their own local `eventually` polling helper. The copies differ in how long they wait, how often they poll, whether they check once more at the deadline, and whether the limit is a count or milliseconds. The tests should share one consistent waiting helper, so their timing behaviour is uniform and easy to adjust.

In this file `eventually` takes a `std::function<bool()>` and polls 400 times with a 50 ms sleep. It returns false without checking again after the last sleep. The other copies vary. One polls 400 times at 25 ms and does check again at the end. Two run against a steady_clock deadline with a default of 20 seconds. One takes an int `timeout_ms` with a default of 30000. Tests written against one copy quietly rely on its particular timing, and each copy is a place where the timing can drift further apart.

I will move the helper into a shared `support/eventually.h` and include it in each test. I will remove the local copies, including this file's version in its anonymous namespace. The shared helper should take a `std::chrono` limit and check once more after the deadline. For this reason the 60000 ms call in the delivery test becomes `std::chrono::seconds(60)`. The default limit should be about as long as the longest old copy, probably 20 to 30 seconds, so no test starts failing early. The `eventually` calls in this file take no limit, so they rely on that default. The helper lives in `service::test_support`, so files that do not already have `using namespace service::test_support` need a using-declaration. The file-watcher test is one of those, and other call sites still need a look.